When the plug-in runs inside a host, clicking anywhere in its window takes the keyboard away from the host. A click on the graph, a toolbar toggle, the Mute button, a knob or a shape segment moves the focus into the plug-in. After that, Space no longer reaches the host's transport. In a host, a click should leave the keyboard with the host, and a press inside an embedded plug-in window should hand it back to the host's window. Typing a value into a value text should still take the keyboard, and it should keep it while that text is being edited. The standalone application should keep answering its own keys.

Today the editor calls setWantsKeyboardFocus (true) whether it is hosted or standalone. Its controls also keep JUCE's default of grabbing the keyboard when clicked. The Content class already stops a click on a focus-less part from passing the focus to the first focusable control, but that fix assumes the editor itself should hold the focus. In a host that assumption is wrong. The plug-in answers no key of its own there; only the standalone treats Space and the commands as playback keys. Whatever a click focuses, the host loses Space.

The cause has two parts. First, the JUCE components take focus on a click. Second, on Linux, JUCE's X11 peer raises the window and grabs focus on every button press, so the embedded plug-in window steals the focus from the host's window even when no component inside wants it. Turning off focus on the editor alone fixes neither part. The clickable children (buttons, sliders, labels, segment controls) still grab focus, and the native window still keeps it.

In the editor, I plan to make the editor want keyboard focus only when it is standalone. When it is not, a recursive pass clears wantsKeyboardFocus and mouseClickGrabsKeyboardFocus on every descendant. The pass skips an editable TextEditor, because typing a value has to work. The editors that value labels create when opened are made later, so they keep focus. I also plan a separate HostKeyboard object, owned by the editor and present only in a plug-in. It watches for presses and gives the native focus back to the host's window afterwards, except while a text is being edited. Doing this per control would be fragile, because every new control would need it. A single pass after construction covers them all.

Edge cases: a single click on a value label must not take focus, but a double-click that opens it must. A click inside a text editor that is already open must keep the plug-in window focused. The agreement page also gets a showAgreement helper that disables the panels behind it, so nothing covered can take a key, a click or the focus. While the page shows, Tab from the window moves into the page's buttons. I still need to check that modal call-outs still focus their first control.

For tests, a first case builds a VST3-typed editor on the desktop and checks that it does not want keyboard focus. It makes the peer focused and unfocuses everything. Then it presses, through peer->handleMouseEvent, on the graph, a toolbar toggle found as a visible clicking-toggles button, Mute, the Gain knob, a value label clicked once, and a shape segment. After each press it expects the editor not to have focus, and it prints the focused component's type via typeid (hence the include). A double-click on the frequency label must open it, and its text editor must gain focus.

A second case embeds the editor's peer in a host component's native handle. Its press helper first calls toFront (true), as X11 does. After each press it waits until the plug-in peer loses focus and the host peer regains it. For the value label, it expects the double-click to keep the plug-in focused, and a click inside the open text editor to keep it editing and focused. That case also asserts that getHostKeyboard() exists for a VST3 editor.